The row kernels come in scalar, SSE2 and AVX2 sets only, so CPUs with AVX-512 run the narrower AVX2 code. I want an AVX-512 kernel set that is chosen automatically where it is supported. It should be checked bit for bit against scalar like the others, and it should show up in the benchmarks and test logs.

Today `BestRowKernels` tries AVX2 first and then SSE2. `ActiveRowKernelsName` only knows "scalar", "sse2" and "avx2". The tests build their list of vector sets in `VectorSets`, and each set there has to give the same bits as `ScalarRowKernels`. I am adding `Avx512RowKernels`, which returns null where the CPU cannot run it, the same way the existing getters do. That keeps every caller on the same null-check pattern, which is better than a separate feature flag. It goes first in `BestRowKernels`, and the name check covers it as well.

In this test file, `VectorSets` has to include the new set, so the existing bit-for-bit test covers it with no new test written. `ScalarSwitch` should print avx512 among the available sets, so logs show which machines actually exercised it. The one-thread benchmark's set table grows to index 3. Its range goes to 3, and it skips with an error where the set is null. The thread-config list in the other test also needs the new set.